Expressions that run in the sealed evaluator cannot read the document. Helpers such as SETTING, FILENAME and LANG need the document's settings, its file name or the interface locale, so they fail or behave differently than when the expression runs in the program itself. The helper should be able to ask the program for these values while an expression runs and get the same answers the program would give. The time spent answering must still count against the request's time limit, so a helper that keeps asking cannot hang the program.

Today `exchange` sends the request, waits once on the socket for up to `timeLimit * 1000 + kWallSlackMs`, receives one frame and decodes it as the reply. There is no way for the helper to talk back in the middle of a request. Helpers like SETTING need document state that only the program has. So the exchange has to become a conversation: the helper may send questions, the program answers each one, and only the final frame is the reply.

I will turn the single wait into a loop. Each turn computes how much of the same budget is left from a `QElapsedTimer` started before the first wait. If nothing is left, or nothing arrives in time, I reap the helper and return the usual `tooLong` failure. Frames for which `isQuestion` is true are decoded, passed to a caller-supplied `Answerer`, and the encoded answer is sent back. The first frame that is not a question falls through to the existing reply handling. I prefer one shared budget over restarting the wait after every answer. Restarting would let a helper asking in a loop run forever, and a test that asks SETTING a billion times should pin this down with a one-second limit. I also cap the number of questions with `kMaxItems` and throw a `ProtocolError` past it. When the caller gives no answerer, the helper gets a failed answer saying the value is not available here, not a silent hang.

The answerer runs program code while the socket is in the middle of an exchange. If that code evaluates another expression in the sealed evaluator, a second request would go out on the same socket and mix up the frames. So `evaluate` gets a busy flag, set and cleared by a small guard object so that it is cleared on every return path and exception. A re-entrant call returns a failure saying the evaluator is busy. `evaluate` passes the answerer through to `exchange` on both attempts.

The question and answer encoding and the new `DefinitionErrors` result mode live in the protocol code. The document side probably still needs a look, so that it supplies an answerer for settings, file name and locale. Tests should show that the sealed and in-process results and logs match for these helpers and for custom definitions, and that a failing definition is reported once by name.